With no port given on the command line, the program comes up with no port chosen, even on the simulated board. Power and remote clients therefore do nothing until someone picks a port in the About window. On the simulated board, which has no real hardware at risk, the program should reuse the port saved at the last power-off so it works from the first run. A real board should still wait for the operator to choose.

Today `Program::start` runs `Form_Load` and then calls `choosePort` only when `portBase_` came from the command line. Otherwise it falls to the headless branch, or leaves the choice to the About window. That caution makes sense for real hardware, since writing to a wrong port could disturb another device. For the simulator it only gets in the way: nothing responds until a port is set. I'll move the decision into a small const helper that returns an optional port. The command-line value wins. Failing that, if `board_.io` is a `sim::SimulatedBoard`, I use `receiver_.savedPortBase()`. Otherwise I return nothing.

Keeping the precedence in one place keeps `start` readable. It also preserves the else-if chain, so headless behaviour without a port stays as it is on a real board. A simulated run now always takes the `choosePort` branch, because `savedPortBase` yields a value, probably a default on the first run. I still need to confirm what it returns then. A test should pin down three cases: a command-line port beats the saved one, the simulator picks up the saved port, and a real board without a command-line port chooses nothing.